A design can't have a background colour yet. The art is always drawn on whatever default lies behind it, so a design can't carry its own backdrop. Users want a window control to turn a background on and pick its colour. The design should draw with it, save it and load it back. A new design should start with no background.

The window-controls header today holds pointers to every control the design editor reads and writes, plus small helpers such as colorOf, setColorOf and setOn. It has nothing for a background. I want a checkbox and a colour well in WindowControls, and one place that turns them into the design's background: a colour when the box is on, and an invalid QColor when it is off. That one helper means drawing, reading the window into a Design, and anything else agree on what "no background" means. The alternative is each caller checking the box and the well on its own. I define the helper after setOn and setEnabledOf, with a declaration up front next to colorOf.

setOn also needs care. Checkboxes can now sit in a mixed, partly checked state, where isOn reads a stored own value. If setOn forced a plain check state on a tristate box, it would leave the mixed bookkeeping (ownValue, the saved tooltip, the one-shot click handler) stale. So for tristate boxes I route through showUnmixed. Elsewhere the well's colorPicked should switch the box on, and loading must set both controls. Tests should pin down that a picked background round-trips and that a new design has none.